The sheet-choice dialog stores its layout (column widths, window size, maximized state) using hand-written section and key strings, with its own try/catch around a batched write. Other warehouse dialogs do the same, each with its own copies of these names and its own error swallowing. That invites typos, drifting key names and uneven handling of unwritable settings. The dialog should read and write its layout through the shared window-layout definitions that the other dialogs are moving to. It should keep the same defaults and minimum size, and treat a failed layout write the same way they do.

Right now SheetChoiceDialog reads three column widths from "SelectSheet" under keys built as "ColWidth" plus the index, with a default of 120. It reads Width and Height with defaults of 400 and 300, and maximizes when WinState equals 2. It then resizes to at least 200 by 150. On destruction it writes the same keys inside settings_->batch and swallows any std::exception. This is the same pattern MinimumStockDialog and SavedStatesDialog carry, and they are all moving to a common::WindowLayout description held in common::layouts.

I'll add a file-local reference, kSheetChoiceLayout, bound to common::layouts::SheetChoice. The constructor will use columnWidth, size and maximized from that layout. It keeps 400 by 300 as the default and applies the minimum with QSize::expandedTo(QSize(200, 150)), which clamps each dimension independently, as the std::max pair did. The destructor will go through common::writeLayout. Inside it, writeColumnWidths runs over the grid for 3 columns, setState gets isMaximized() and false, and setSize gets size(). I expect writeLayout to wrap the batch and the exception handling the way the old try/catch did, but I should confirm that in HeaderWidths. I should also confirm that the SheetChoice entry still names the "SelectSheet" section and the same key spellings, and that its maximized value still encodes as 2. Otherwise users lose their saved layout. I don't know yet what the second argument of setState means. It may be a minimized flag, and whether false writes the same value as the old 0 still needs a look.

I could add local string constants the way MinimumStockDialog once did with kLayoutSection. But that leaves the key names scattered again, so the shared table is the better home. The settings_ null guard stays in both places, because the dialog can be built without a settings file. The include of common/ui/HeaderWidths.h is needed for the layout helpers.

A test should open the dialog against an ini file that holds pre-existing SelectSheet values and check that the column widths, the size and the maximized state come back. It should also check that a too-small stored size is raised to 200 by 150. Finally, it should close the dialog, compare the written keys with the old names, and confirm that a write failure does not throw out of the destructor.